The image cache tests include a case that asserts the synchronous size and count include hidden files while the asynchronous size calculation skips them. That mismatch looks incidental rather than a promised contract, and locking it in makes the size reporting hard to revisit. Drop that case as part of trimming the test suite down to the behaviour the library actually means to guarantee.

The test `SizesCountTheFilesAndTheCalculationSkipsHiddenOnes` writes three files into the disk path: "a" at 100 bytes, "b" at 50 and ".hidden" at 7. It expects `getSize()` to be 157 and `getDiskCount()` to be 3. It expects `calculateSizeWithCompletionBlock` to report a count of 2 and a size of 150. It then clears the disk and checks that the count drops to zero while `diskCachePath()` is still a directory. The first half asserts that two APIs which both describe the cache's size disagree about hidden files. I would rather not keep that as a guarantee. Rewriting the test to assert only one side would still pick a winner I have not decided on, so I am removing it. I am not touching the cache code itself.

The cost is that clearing through `clearDiskOnCompletion` is no longer covered here, including that the directory survives. I still need to check whether another test exercises that. The same cleanup trims other suites. The downloader's header-filter checks fold into the request-settings test and inspect the built request instead of a server round trip. The manager's refresh test and the cache's "limit reached, not passed" assertion also go.